Modbus polling over USB serial adapters runs slower than it should. Each exchange waits much longer than the bytes take on the wire. Many adapters hold received bytes back for their latency timer before passing them on. After a complete response has arrived, the read still lasts until the silence time-out runs out. Polling should finish a response as soon as it is complete. The adapter's latency setting should be left as it was found once the port is closed, so other programs that use the port are not affected.

Today `SerialPort::open` takes the port exclusively, puts it in raw mode and raises DTR. It leaves the driver's latency behaviour alone. Many USB adapters hold bytes for a timer, 16 ms on many of them. `read` with a `ReadMark` adds each block to the buffer and goes on until a time-out ends it. The time-out that matters is the silence after the last byte. So a reply that is already whole still costs the full silence interval. These two delays stack on every poll.

For latency, I ask the driver through TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY. Drivers take that flag as a request for the shortest timer. If the query fails, or the flag is already set, I do nothing. If the set is refused, I keep using the port as it is. I record `lowLatencyAdded_` only when my own set succeeds. At close I clear only that bit, and only when I added it. I read the flags again before clearing, so anything else changed in the meantime stays as it is. `close` already releases the descriptor before restoring state, so `restoreLatency` takes the fd as an argument.

For the read, I add an overload that takes a completeness callback. It is asked after every block with the bytes so far, and the read breaks out as soon as it says true. The time-outs still apply when it never says true. The existing overload forwards with no callback. The protocol side gets a `responseComplete` that returns true only on an exact whole frame with a valid checksum. Callers probably need a look to pass it in.

Tests should fake the system-call seam. They should cover a driver with no query, a refused change, a flag that was already on, and the normal case, and check the flags while open and after close, plus the number of changes. For reads, they should check that a split reply ends early, that the callback sees the final size, and that extra bytes fall back to the time-out.